When the cached names in a zip file reader have been cleared, the name lookup table is off. If records are then added until the reader's storage grows past its reserved capacity, a name lookup that builds the table can fail to find records that existed before. Lookups, case-insensitive matches and duplicate checks must see every record, old and new.

After ClearCachedNames the reader keeps no name table. Adding records through NewRecFrom and Add then pushes Capacity past its starting value. When FindName or CheckDuplicate needs the table again, it is probably built or resized around the capacity change and populated only from the records added since, or sized for the old capacity. Either way, entries such as "b" at index 1 go missing. I want building or growing the table to always start from the full record list, not to patch in the newest entries, so that whatever triggers creation ends up with every record. Growing the record storage also has to leave an existing table either resized with every record put back in, or dropped so it gets rebuilt on the next lookup.

The test needs to pin several things. It must grow exactly until Capacity changes, so it hits the reallocation boundary. FindName("b") must return Items(1) with idx set to 1. A case-insensitive lookup of "N3" must reach a record added during growth, at Items(5). Adding a copy of item 1 must make CheckDuplicate report index 1, which confirms the rebuilt table also serves duplicate detection.